When an invoice number is longer than a file name may be, the batch mode cuts the output name to fit. Two different invoice numbers that agree up to the cut therefore get the same name, and one invoice silently overwrites the other. Each distinct invoice number should get its own output file, with a name that still fits the limit, while the XML inside keeps the number exactly as printed. Two invoices that really carry the same number should still end up in one file, the later one winning, as they do for short numbers.

Today the output name is the invoice number without invisibles, cut by leadingPartWithin to kMaxNameBytes less the extension. Any two numbers with the same leading bytes up to that cut map to one name. In a batch run the second file simply replaces the first, with no log row and a zero exit, so an invoice disappears without notice. For short numbers a shared name means a shared number, and overwriting is intended. For long ones it no longer does.

The naming side is being reworked so that a cut name ends in "-" and 16 hex digits of the SHA-256 of the whole name, and names that already end that way near the limit are treated as cut too. safeXmlFileName gains a maxNameBytes parameter, probably with a default, since I call it here with just the number. In this file I only need to prove, with the real program on real PDFs, that the batch mode now keeps long numbers apart. I don't re-derive the naming rules here; the outputname unit tests cover those.

The test builds a prefix repeated to exactly 272 bytes of UTF-8, mixing two- and three-byte characters so that the cut falls across multi-byte text. A home setting puts that prefix in front of each invoice number. I run the six sample invoices into a separate out folder and check several things: no error output, exit code 0, no log rows, and exactly one file per expected number. Each file's name must be what safeXmlFileName gives for the full number and must fit kMaxNameBytes. Each file's invoice id must equal the full number. Finally, the file for the number that two invoices share must hold the Slagerij invoice, so same-number overwriting still behaves as before.